Two problems in the main window. "Reset All" acts on a single click. It stops every project and wipes each one's list of downloaded files, visited addresses and queued links, all with no warning. It should first ask, and say how many projects and files are affected and that the downloaded files stay on disk. Also, the status bar panels and the connection info label hold fixed minimum widths. In a narrow window their texts draw over each other. They should give way and shorten their text.

Today actResetAllExecute goes straight to actStopAllExecute and then resets each project in FProjects. Nothing stands between the click and the loss of every project's download history. I'll put a Confirm in front of it. The prompt counts the projects and sums FileCount over all of them, with the total formatted through QLocale. It says what gets forgotten and that the files on disk remain. If there are no projects, I return early so there is nothing empty to confirm. A test should answer "no" and check that the prompt is a Confirm, that it starts with "Reset all 2 projects?" and names the file total, and that the file count is untouched. Then it answers "yes" and checks the count drops to zero while the downloaded file still exists.

For the status bar, BuildDownloadStatus builds three plain QLabels with setMinimumWidth of 150, 450 and 80. lblConnectionInfo gets a minimum of 300. A minimum width is a hard floor, so the layout can't shrink the labels and their texts overlap. Simply dropping the minimums would lose the sizes the panels prefer. So I'm switching to an eliding label type that takes a preferred width instead. SB[i] gets widths[i] through the constructor. The connection label gets its PreferredWidth set to 300. The existing maximum widths and stretch factors stay as they are.

That also means the header types change. The SB array, lblConnectionInfo and ConnectionLabel's return type all move to the new label class. BuildPanes constructs lblConnectionInfo as one. Callers of ConnectionLabel probably still work as long as the new class derives from QLabel, but that needs a look.